MissionControlPane reaches for process-wide singletons (the notification hub and the motion gate), so its tests share global state with every other test. A test cannot give the pane its own notifications or motion settings. The pane should receive these collaborators from whoever builds it, so that tests and the shell can wire them up explicitly.

The pane currently connects to AppNotifications::instance() for halvexPageVisibility. It also reads MotionGate::instance() in its followGate lambda, and again when it connects to the gate's changed signal. The test builds the pane with only the git catalog and a null workspace, then emits halvexPageVisibility(false) on the global instance. That works, but it leaks signal traffic into any other pane or test alive in the process. I'm giving MissionControlPane's constructor an AppNotifications reference and a MotionGate reference. The pane connects to those, captures the gate by reference in followGate, and passes it on to HalvexHUDOverlay, which probably needs a matching constructor.

ContentView becomes the owner of the wiring. It takes a shell context that carries notifications and motion, and it forwards them. Its tests move to a fixture that exposes the notifications object. In this pane test I construct a local AppNotifications and MotionGate and emit visibility on the local object. The test should still pin down three things: setSuspended(true) reaches the web view, the toast clears, and hiding the pane detaches the key monitor. The references must outlive the pane, and stack order in the test guarantees that.